The managed object context still uses the old QV-prefixed names for the predicate and store helper types: the predicate schema, the predicate SQL compiler, property refs, object changes and object refs. Those pieces are being moved to unprefixed names and headers across the project, and this file and the header beside it must follow. Otherwise they will not build against the renamed headers, or the code base will end up with two naming schemes. Behaviour must not change: fetching, saving, merging child saves, undo, grouped counts and relationship upkeep should work exactly as before.

Today the context includes the predicate schema header and the predicate SQL header under their QV names. It builds a QVStorePredicateSchema in both constructors and hands it to QVPredicateSQL::compile in compileInto and fetchObjectIDs. Almost every relationship path branches on QVPropertyRef::ToOne or QVPropertyRef::ToMany: setPrimitive, setToOne, addToMany, removeFromMany, deleteWithRules, loadToMany, pendingScope, countGrouped and addUnsaved. The save path builds QList<QVObjectChange> in pendingStoreChanges and passes it to mergeChildChanges. registerMetaTypes registers converters from managed object IDs and object pointers to QVObjectRef.

The need is naming, not logic. The predicate layer and the store-side types it depends on are dropping the QV prefix. The new schema source already defines StorePredicateSchema in StorePredicateSchema_p.h, built on PredicateSchema::Key and PropertyRef. The coordinator now calls PredicateSQLiteFunctions and includes PredicateSQL.h and TextFolding.h. Once those headers and types are renamed, this file and its header no longer compile until they follow. So the job is a mechanical rename here: the includes, the schema construction, the compile calls, every PropertyRef kind comparison, the ObjectChange list type and its Insert, Update and Delete kinds, and the ObjectRef converter targets.

I could add aliases that keep the old QV names alive, which would let this file stay as it is. I would rather not. Aliases leave two names for one thing, hide leftover uses, and the rest of the project is moving outright. In the header, the forward declaration, the unique_ptr member, the ChildSave changes list and the private method signatures have to change with the definitions. Otherwise the out-of-line definitions of setToOne, addToMany, removeFromMany, pendingStoreChanges, mergeChildChanges and addUnsaved will not match their declarations.

Some edge cases need care. The metatype converters are registered against the new ObjectRef type. If anything elsewhere looks up the type by its string name, or declares the metatype under the old name, that probably needs a look. A converter registered for one type and asked for under another would quietly fail instead of breaking the build. The stable sort that puts deletes first in pendingStoreChanges now compares ObjectChange::Delete, so its ordering rule is unchanged. The multiline ternaries in loadToMany and setPrimitive only change in their type names. Their continuation lines are now a little off their old alignment, and a formatter pass may want to reflow them.

Other files have to move together: the context header, the new schema source and the coordinator are part of the same rename. I still need to search the project for remaining uses of QVPropertyRef, QVObjectChange, QVObjectRef, QVPredicateSQL, QVStorePredicateSchema, QVPredicateSQLiteFunctions and QVTextFolding, including tests and QML-facing code, so that nothing still needs the old names. The old header files should go once nothing includes them.

For testing, the main check is that the project builds with no leftover old names. The existing suites should then pass unchanged, since no logic moves. The cases worth pinning down are the ones that go through renamed types at run time. One is converting a managed object ID and a managed object pointer to an object ref through QVariant, including a null pointer giving an empty ref. Others are a predicate fetch compiled through the schema and a grouped count over a to-many key. Last is a child context save that merges inserts, updates and deletes into its parent and keeps to-many inverses consistent.